The NC reading and geometry sources are formatted inconsistently. The project's own headers come before the standard ones in some files and after them in others. Access specifiers sit flush against the left margin. Some long lines run past the column limit while other statements are broken early, and trailing comments in the reader header are misaligned. Every edit therefore picks up unrelated whitespace churn, which makes review harder. The code should be brought to one consistent formatting convention across these files, and its behaviour should not change at all.

In the reader source, the block comment at the top is followed by its own header, and then "util/Utility.hpp" comes before the system headers. The other nc sources and the comment-splitting test do the same kind of thing, with project includes ahead of or mixed in with the standard ones. The fix is to sort every file the same way. A .cpp keeps its matching header first. After that come system and standard headers, and the project headers follow as the last group, each group separated by a blank line. In the word source, that sort also puts cstdint after cmath.

The other inconsistencies are mechanical. Access specifiers such as public: and private: in FileBytes, Finder, Suffix and Splice get a one-space indent. Lines that go past the column limit get wrapped. Those include the ternary in FileBytes::bytes() and the OpenFailed return in readNcFile. Where a signature or expression now fits on one line, it gets joined, as with setCommentDelimiters and the clamp in Splice::remove. Single-line if/else bodies in Splice::remove are split over separate lines. The long initializer list in reserveBlocks ends up one entry per line. The trailing comments on the ReadResult fields are realigned.

I would rather run one formatter configuration over all the files than hand-edit only the spots that bother me. Hand edits would leave the next contributor's formatter producing the same churn all over again. The config itself probably still needs a look so that include grouping and the column limit come out as described.

The main risk is a semantic slip. Reordering includes could reveal a header that only compiled because something else was included before it. For example, the reader header now includes Ncgeometry and Encoding after the standard headers. A full build settles that question. Nothing needs new tests. The existing comment-splitting and reader tests should pass unchanged, and passing unchanged is the check that this is formatting only.